Pressing New when the only open document is the untitled one created at start-up, with nothing yet put on its page, leaves a pointless empty tab beside the new one. In that case the untouched document should simply give way to the new one, without any question. Once something has been put on the page, New should open a second tab as it does today. Also, pressing OK in the Properties window without changing anything should leave an existing title block exactly as it was written, rather than rewriting its key and time line.

At present `fileNew` always adds a document. `TabGroupsOfFiveWithPreviousAndNext` relies on that: six calls after start-up give seven documents, and the strip then shows the second group of five. Once an untouched untitled document gives way to the new one, each of those calls would replace the one before it and the count would stay at one. So that test has to put something on every page first. I'll use a small lambda that selects with `Selection::insertCursor()` and adds one `LayerTitle` record to the current document's tempdata. I call it after start-up and after each `fileNew`, so every document counts as touched and the seven tabs still appear.

The new behaviour gets its own test. Start with an empty name, expect one document, call `fileNew`, and the count must still be one. `ui.questions` must be empty, because the replacement must never ask about saving a document nobody wrote in. After one title record is added, `fileNew` must give two documents with `CurDocIndex()` at 1. The closer timer rejects any modal dialog that does appear. That keeps the test from hanging if the change wrongly asks something, and the empty question list still catches it. I prefer deciding "untouched" from the page actually having no records and the document being untitled, rather than from a modified flag. A flag can be set by things that don't put anything on the page, and the test states the rule in those terms. I also have to check that replacing the document doesn't run it through the ordinary close path, which would probably raise the save question. A document that has a file name should never be replaced; that is worth keeping in mind, though this test doesn't cover it.

The Properties round trip in this file also changes its expectation. `applyProperties` now takes the form as it was opened, and an untouched page size is no longer written back. I still need to check that the main window passes the opened form. When it does, OK with no changes keeps the key and time text as written. The check therefore becomes "1=F  3/4" instead of the rewritten form, and it now prints the collected texts on failure so a mismatch is readable. The other checks stay: one title, one subtitle, and one text containing "1=".

What the tests pin down is this. An untitled empty document is replaced without a question. A document with content is never replaced. Opening Properties and pressing OK is a no-op on the title block.